The grid tests each define their own helpers for sending mouse messages to a cell: click, right-click and double-click, with ClickAt copied into more than one fixture. These helpers should live in one shared place so that every fixture sends mouse input the same way and keeps its copy in step.

This test fixture defines ClickAt, which sends WM_LBUTTONDOWN with MK_LBUTTON plus the extra flags, then WM_LBUTTONUP with the flags alone, then calls host.Pump(). Its RightClick sends WM_RBUTTONDOWN at the cell point and pumps. The editor-keys fixture carries a near-duplicate ClickAt without flags, and the mouse fixture hand-rolls a double-click the same way. GridHost already owns CellPoint and Pump, so the cleanest home for these is the host. I'll add a general Mouse(message, point, flags) that sends and pumps, and a ClickAt that sends the button-down and then finishes with Mouse for the button-up. The fixtures' Click, RightClick and DoubleClick then become one-line wrappers, and the editor tests call host.ClickAt directly.

I am dropping RightClick's nFlags parameter. I still need to check that no caller passes it. The message order and flag values have to stay exactly as they are now, so the existing tests pin down the behaviour. They should pass unchanged.